The decoder window cannot share decoded frames with an online service. The command-line tool apparently can, but someone running the graphical program has no way to choose sharing settings from the File menu. Sharing also does not start when the window opens. The window should offer a File menu entry for the sharing settings, and it should start sharing on launch once settings exist. Frames that cannot be sent yet should wait in the same per-user queue the command line uses, so that neither copy loses or duplicates them.

Form1's constructor builds its helpers: WindowMemory, RecordingOpener and the others as children of the window, and LiveTextBoxLines as a child of the input box. It wires the File menu actions for CSV export and Exit, and after Load(environment) it places the window. Nothing in it touches sharing. ProgramEnvironment's UserPlaces records a config path and a pictures folder, but no place for user data. So the window has nowhere to keep a queue of frames still waiting to be sent.

I add a dataFolder to UserPlaces. ThisProgram fills it from UserDataFolder(), the function the command line uses, so both programs end up on one queue rather than two that disagree. A new SharingCommands child receives the window, the Text8 input box, the status line and messageBoxes_. It also receives the config path as the settings file, the queue folder as dataFolder / "share-queue", and the application version. When dataFolder is empty I pass an empty path, not a relative "share-queue". A relative path would quietly land in the working directory. SharingCommands probably has to treat the empty path as "no queue". MenuFileSharing connects to ChooseSettings. I call Start() after Load, so the settings are in place before sharing begins, and before Place() puts the window on screen. The sending itself should stay off the GUI thread, probably through a worker like FrameShareWorker. That worker holds the closing flag, which lets a slow post stop when the window closes.

The header needs a forward declaration and the sharing_ member. Fixtures that build a Form1 need a dataFolder too, so the user-settings test gets a "user data" path. Tests should check three things: the queue lands under dataFolder/share-queue, an empty dataFolder yields no relative queue path, and the menu action opens the settings chooser.